The description of one archive member's header, and the routine that turns it into header bytes, sit inside the packing interface. Code that only needs to build or check a member header must pull in all of packing. They should stand alone, and packing's existing users should keep working unchanged.

Today the packing header declares `PackOptions`, the packing entry point, and, between them, `MemberHeader` and `buildHeader`. `MemberHeader` holds the method (defaulting to `-lh0-`), 32-bit packed and original sizes, a signed 64-bit modification time, the CRC, the folder flag and the UTF-8 path. `buildHeader(member, level, codePage, bytes, error)` either produces the bytes or fails with a message when the path does not fit the level. Nothing about header layout depends on the pack options or on walking roots. Still, anyone who wants a header has to include the whole packing interface.

I'll move both declarations, unchanged and with their comments, into their own `encode/member_header.h`. The packing header will include it rather than forward-declare or duplicate anything, so every current includer still sees the same names in `qorn::encode`. The definition of `buildHeader` probably should follow into a matching source file, and the build lists need a look. A test should include only the new header and build a member header through it. All existing packing tests should compile and pass as before.